The rMQR encoder's matrix-building routine has grown long. After segmenting and padding the data, the same routine also does block splitting, Reed-Solomon and interleaving, and then builds the symbol: function patterns, placement, mask and format information on both sides. That makes it hard to read, and hard to line up with the Micro QR encoder, which is being split into similar stages. I want these stages separated so each can be read on its own. The encoded symbols must not change in any way: every size and level must produce the same modules, version, level and mask as today.

Today `clsRMQRCode::EncodeMatrix` does everything in one body. It builds and pads the data codewords. It then allocates a sequence of `total + kSpareBytes` bytes and creates `m_ReedSolomon` on first use. Next it fills a `BlockTable` from `clsRMQRTable` and calls `clsCodewordBlocks::Interleave`. Finally it builds the `clsQRCode::Symbol`. That last stage sizes the module buffer with `kExtraModules` extra rows and columns, draws the function patterns, prepares the placement with `width - 1` for the right-hand timing column (the column pairs start at `width - 2` and `width - 3`) and key `kPlacementKeyBase + index`, places the sequence, masks with the member `Mask`, and writes the format word. Only the first part is specific to rMQR data encoding. The last two stages are mechanical steps of the kind other encoders repeat.

I will move the middle and last stages into two private members. `Interleaved(index, level, data)` returns the interleaved sequence as a vector. `FinishedSymbol(index, level, total, sequence)` returns the finished symbol. `EncodeMatrix` then ends with three lines: look up `total`, call `Interleaved`, and pass its data pointer to `FinishedSymbol`. This matches the Micro QR side, which gets `PlacedSymbol` and `MaskAndFormat`, so the two encoders read in the same order. Neither helper can be static. `Interleaved` needs `m_ReedSolomon` and `m_FiniteField`, and `FinishedSymbol` needs `m_Placement` and `Mask`. Both go in the private section of the header, next to those members.

I also considered a single "rest of the encoding" helper. That would only move the long body somewhere else, so I prefer the split at the natural seam: codewords in, byte sequence out, then sequence in, symbol out. A second option is to have `FinishedSymbol` take the vector itself. I keep a raw pointer plus `total` instead. `Place` already consumes a pointer, and this keeps the later stage independent of how the sequence is stored. The Micro QR placement builds its sequence in a fixed array, and the same pointer shape works for that too.

The detail that matters most is the spare bytes. The placement reads wider than one byte at the end of the sequence, so `Interleaved` must still allocate `total + kSpareBytes`, zero-initialised, not just `total`. I will say so in its comment. Lifetime also matters: the vector is a local const in `EncodeMatrix` and outlives the `FinishedSymbol` call, so the pointer stays valid through `Place`. `total` is now looked up in two places, once inside `Interleaved` and once in `EncodeMatrix` for `8 * total` in `Prepare`. That is a cheap table read, and both lookups use the same `index`. Returning the symbol by value from the helper and then returning it from `EncodeMatrix` keeps the `std::optional` conversion as it is.

Nothing outside the class has to change for rMQR. The header gains the two private declarations with short comments, and the public interface stays the same. The other encoders and the command-line resolution are being restructured alongside this, but they do not depend on these helpers.

A test should pin down that the output is bit-identical. For every entry in `SizesBySmallest()` and each supported level, encode a fixed payload and compare the module buffer, width, height, version, level and mask against reference values recorded from the current code. It is also worth covering a payload that fills the data capacity exactly and one that needs padding. That checks that the last codewords and the spare-byte tail are handled the same in placement.